The CHKS file-size check that runs before a file is sent to the device has no test. It has to build its request from the loaded contents table, and that request differs between plain flash-filesystem entries and named entries. It also has to turn the device's one-word verdict into success or a failure code. A regression in the field order, the name encoding or the verdict mapping would go unnoticed until it failed against real hardware. I want a test that pins down both entry kinds, the exact request bytes, the log line and both verdicts.

CheckFileSize takes the session, an entry index into the contents that ReadContents has loaded, and a third argument. It sends a CHKS command and reads back a single word. The existing FlSendCmd tests already use PeerSession with Command, Reply and Word helpers to compare exact bytes, so this test can follow the same pattern. The piece those tests lack is a real contents file. I plan to build one with mkcontents::ContentsBuilder, write it into a TempDir, and point session->options.contentsfile at it. snprintf copies the path into the fixed-size buffer without overflowing it. Going through the real file format is better than faking the in-memory table, because it also covers how ReadContents fills the fields that CheckFileSize reads. The ASSERT on ReadContents prints the host transcript, so a load failure explains itself.

The contents hold one FFS entry with owner 0x12, file id 0x3456 and 10 bytes, and one CFS named file "a.txt" with 5 bytes. For the FFS entry I expect the payload to be a type word of 1, then the size, owner and file id. For the named entry I expect a type word of 2, then the size, then a length of 6, which is the name plus its terminating NUL, then the name bytes and a zero. That length is the edge case I care about most, because an off-by-one there is easy to miss.

For the verdicts, a reply word of 0xFFFFFFFE must give SUCCESS and 0xFFFFFFFF must give ERR_CHECKFILESIZE_FAIL. Each reply has to be queued on peer 0 before its call. I also check the two log lines: the owner/file-id line, formatted in hex with a trailing space and newline, and the filename line. The contents global has to be released with ReleaseContents at the end so later tests start clean. The test file needs includes for the builder, the contents header, temp_dir and cstdio.